With the camera in 2D mode the frames are 8-bit, and their full-white pixels (255) do not reach the top of the 16-bit range the brightness analysis works in. Saturated pixels therefore go uncounted and over-exposure is misjudged. Full-scale 8-bit pixels should count as saturated, and frames of unsupported pixel formats should be rejected with a clear error.

Right now `pixelsOf` converts every frame that is not `CV_16UC1` with a factor of 256. For 8-bit frames that maps 255 to 65280, which is short of 65535. So a fully white 2D pixel probably falls below the saturated bins: the test uses 4091 * 16 as its saturation threshold. Scaling by 257 fixes this, because 0 stays 0 and 255 becomes exactly 65535, so the 8-bit range stretches across the whole 16-bit range. The catch-all conversion has a second problem. It would also "convert" float or multi-channel matrices. `convertTo` keeps the channel count, so the result would not be single-channel 16-bit, and later code would misread it. I only convert `CV_8UC1`, then throw `ExceptionImpl` if the type is still not `CV_16UC1`. The existing check that clones non-continuous matrices stays as it is.

The auto-exposure test does its own measuring, so it has to apply the same 257 scaling and assert that the type is 16-bit. Its thresholds also need another look under the corrected scale. A test should pin down that an all-255 8-bit frame comes out as 65535 and counts as saturated, and that an unsupported type throws.